The harness around Orvanta decides that the program has taken every byte sent by asking the pseudo-terminal how many bytes still wait for the reader, then sleeping a fixed margin past the reader's 20 ms read interval. This depends on the test keeping the slave end open. That conflicts with Orvanta refusing a port another process holds, and with the exclusive claim it sets. The test should learn that the bytes were taken from Orvanta's own evidence, the logs and journal it keeps, so the wait is exact rather than a timed guess.

At present WaitUntilTaken polls m_device.BytesWaitingForReader() until it reaches zero or TAKE_TIMEOUT runs out. It then sleeps READ_INTERVAL_MARGIN so the reader's last chunk has been handed over. That only works while the device end keeps a descriptor of the slave (OtherEnd::Held). I am moving m_device to OtherEnd::ReleasedRaw because Orvanta will not open a port another process holds. Once the slave is released, the line can no longer answer the question. Opening the slave just to ask would either fail against Orvanta's exclusive claim or leave the port busy when Orvanta tries to reopen it.

Orvanta can answer instead. A byte reaches its journal only after the reader has read it and the window has taken it in. A display clear moves the journal into a log. So I flush m_record, take the record's size from RECORD_PATH as the bytes sent, and wait until the total size of LOG_DIRECTORY reaches that size. The soak measurement already sums the log folder in a free LoggedBytes function. I make that a public static KeptBytes on the class so both places share it, and the soak loop calls COrvantaUnderTest::KeptBytes. The old helper also let an error from one file's file_size spoil the total. A clear renames the journal into a log, so for a moment the old name is gone. I skip a file whose size lookup fails rather than count garbage. A missing directory is passed over through the iterator's error code and yields zero.

A test should pin down that after Send and WaitUntilTaken the folder holds at least the record's size, including across a display clear in the middle of a run. It should also check that the fixed margin is no longer needed.